Every encoder (TGA, ILBM, PCX, BMP) starts with the same setup. It checks that the image is encodable, reads its bit depth, width and height, and then some of them check format-specific size limits. Each one repeats this by hand. I want the acceptance check and the shape read done once, in the shared helpers, with each format's limits passed in. That way the encoders cannot drift apart, and adding a new encoder cannot skip a limit check. Behaviour must not change.

Right now `encodable` in the shared header checks three things. The image's `poi` and `pmi` must be set, the width and height must be positive, and the depth must be 1, 4, 8 or 24. Each encoder then calls `dibbits`, `dibwidth` and `dibheight` again. TGA and ILBM reject width or height above 65535. PCX rejects width above 65534 and height above 65535. BMP does no extra size check. The duplication is small, but the limit checks sit apart from the acceptance test, and one of them is easy to get wrong or forget.

I'll replace `encodable` with a function that takes the image plus a maximum width and height. It returns an optional holding the bits, width and height, so callers can unpack them with a structured binding. I'm choosing this over keeping `encodable` and adding a separate limit check, because one call then does the checking and returns the values the encoder needs. BMP passes `std::numeric_limits<int>::max()` for both limits, so it keeps its current behaviour, and its file needs `<limits>`. The bounds stay inclusive: a width equal to the maximum passes, and the check against zero is still `<= 0`. Tests should check that TGA and ILBM accept a width of exactly 65535 and reject 65536. PCX should reject a width of 65535. Zero size, a null `poi` or `pmi`, and unsupported depths should still fail for every format. Any other callers of `encodable` probably still need a look.